The device key dialog on the home screen does not reliably show the whole public key. In a narrow or short window, or with a large system font, the key line can run past the dialog's edge or be cut off at the bottom. Users then cannot read or check the key they need to paste on a server. The key should show in full at any window size and text size. Where it cannot all fit, it should scroll to its end. Selecting it with the keyboard and copying should give exactly the key line, unchanged.

The dialog opens from the "deviceKey" button as a kit::Overlay, and its key sits in a child named "deviceKeyLine". The existing test, DeviceKeyDialogCopiesTheKeyLine, only covers the copy path: the clipboard gets devicePublicKey(), the overlay closes, and "Copied" appears. Nothing checks how the key is laid out. A public key line is one long unbroken run of characters. Probably the widget holding it is sized for a comfortable desktop window, so in a small window, or with a font two and a half times larger, the text runs past the panel or past its own visible area. The panel itself may also outgrow the window.

I want a test that looks at what is actually drawn, not at widget metrics. Metrics can say a widget fits while its glyphs are clipped, and the real defect is the clipped ink. The test finds the text area: the viewport if "deviceKeyLine" is a QAbstractScrollArea, otherwise the widget itself. That way it holds whether the fix ends up as a wrapping text view or something else. It checks three things. The panel lies inside the window. The text area lies inside the panel. No ink touches the right or bottom edge of the text area. I inset the text rectangle by 2 pixels so a frame sharing the outer pixels is not mistaken for a cut line. For ink, I sample the background at the top middle and count a pixel as inked when its colour differs from that by more than 120 in summed channel distance.

A key that does not fit at all, say at 360x320 with the large font, cannot avoid running past the bottom. There, scrolling is the honest answer. So ink at the bottom is accepted only when the vertical scroll bar is visible. Ink at the right edge is never accepted, because a horizontal cut means a line was not wrapped. After clicking into the text and pressing Ctrl+End, no edge may show ink at all. This pins down that the end of the key can be reached and shown whole.

Copying has an edge case. If the key is soft-wrapped for display, Ctrl+A then Ctrl+C must still give the original line with no inserted breaks. The test compares the clipboard to devicePublicKey() exactly, after clearing the clipboard first so an earlier copy cannot pass for this one. Escape must still close the overlay. This also checks that focus lands in the text and that keyboard handling survives whatever widget holds the key.

The test runs through four sizes, from 1280x800 down to 360x320, each with the desktop font and an enlarged one. Some platforms give the font a pixel size rather than a point size, so when pointSizeF() is not positive I scale pixelSize() instead. The application font is global, so I restore it after the loops or later tests would inherit the large font. I also save screenshots of each case, plus the scrolled-to-end view when scrolling happens, so a failure can be seen as well as read. The file needs QAbstractScrollArea included.

The dialog itself has to change to meet this. The key should wrap at any character, the panel should cap itself to the window, and the text should scroll vertically when space runs out. That part lives in the dialog's own code, which I still need to look at. The test stays agnostic about how the dialog achieves it.